Updating a package into an empty folder skips every zero-length entry, so those files never appear, while a full extraction writes them as empty files. An update should produce the same files as extraction, empty ones included, so that the two operations agree.

Today the update path drops entries whose size is 0, and the fixture test UpdateIntoAnEmptyFolderGivesTheListedFilesWithData encodes that. It builds the expected map only from facts with a nonzero size. For sanitize.pak it maps the entry to "a:b*c?.txt", because an update keeps names as they are. The result is that an update into an empty destination differs from an extraction of the same package. The fix belongs in the update code, which probably has an explicit size-zero skip or only opens an output file when it has data to write. It should create the file and write nothing instead. I still need to find and check that spot.

For the test, I keep the name handling unchanged and drop the size filter, so every listed entry, empty ones included, is expected with its facts. RegularFiles then pins down that empty entries exist as regular files of size 0.

Two edge cases need care. A zero-length entry in a nested path needs its parent directories created just as a non-empty entry would. The sanitize fixture must still keep the unsanitized name for both empty and non-empty entries.